The folder-listing test counts status reads through a file-level mutable counter and a helper function. Both sit in the anonymous namespace, far from the one test that uses them. The counting should live inside that test, so it reads on its own and leaves no shared state lying around the file. The test's checks must not change.

Right now `statusReads` is a namespace-scope int and `CountingStatus` is a named function that bumps it and forwards to `ReadStatus`. Only the `GivesVisibleEntriesInTheSystemsOrderReadingTheStatusOfLinksOnly` test passes it to `EnumerateEntries`. The reason for the global is that the status reader parameter is a plain function, not a callable that can carry state. So a capturing lambda won't convert, and a lambda that simply captured a local counter is not an option.

What I can do is declare the counter as a function-local `static int` inside the test and pass a captureless lambda. That lambda may refer to the static without capturing it and still decays to a function pointer. A short comment should say why the counter is static, because a reader would otherwise reach for a capture. The test already resets the counter to zero before enumerating, so repeated runs in one process stay correct. The expectations stay as they are: the listing matches `Expected`, exactly 4 status reads, and `ListingOf` agrees.